The emulator window has no keyboard shortcuts for saving or loading machine state. Every key press and release goes straight to the emulated controller. Users want hotkeys for save and load so they can snapshot and restore a game mid-play. Those keys should not also reach the game.

Today main_window_proc handles PM_KEYDOWN and PM_KEYUP by calling set_message_key(wparam, 1 or 0) and returning 0. No key is ever kept back from the emulated input. To add save and load hotkeys, I want the saves module to see each key first. I'll call saves_key with the translated key_code(wparam) and a pressed flag. If it reports the key as its own, the window proc returns 0 without passing the key on, so a hotkey never also reaches the game as a pad input. I'm putting this check in the window proc rather than inside set_message_key, because that keeps controller mapping unaware of save slots. It also means the hotkeys work whatever the controller bindings are.

Key releases go through the same check as presses, so a hotkey's release is held back too and the emulated pad can't be left holding a button. PM_SYSKEYUP and the other messages are left alone; I should look at whether Alt-combinations need the same treatment. Loading an outside record relies on the new state check in the machine code. That check tests parts like the 68000, Z80, VDP and FM fields against the ranges they store, and compares FM constants with the running machine's. Tests should pin down three things. A hotkey press and its release never reach set_message_key. Ordinary keys still do. A corrupt record is refused with the name of the failing part.